The stations window has three rough edges. When the broker sends a burst of events, the window refreshes once per event and can bog down. On a small screen, the window is placed so that its title bar and borders can spill past the available area. And a station name that arrives over the network is turned straight into a folder path, so names like "..", hidden names or names with separators reach files outside the collector's stations folder. Refreshes should stay smooth, the window should open fully on screen, and odd names should be ignored.

Today every `changed` signal from `TMqttWatch` calls `TakeFromWatch` directly, so the refresh rate follows the event rate. I want a single-shot `QTimer` at 40 ms, which is at most 25 refreshes a second. The `changed` handler starts it only if it is not already active, so a burst collapses into one take at the end of the window and no event is lost. A restartable debounce would be wrong here: it could hold off refreshes for as long as the stream keeps going. The timer needs a new member in the header.

`PlaceOverParent` clamps the client rectangle to `avail`. Before the window is shown, the window manager's frame is not known, so the frame can still overflow. I can't measure the frame in advance, so I keep a tenth of the available width and height free on the right and bottom. I use max/min instead of `std::clamp` because when the window plus slack is larger than the screen, the upper bound falls below the lower one, and `clamp` is undefined in that case. The max keeps the top-left on screen. The test should check that `frameGeometry()` lies within the screen's `availableGeometry()` once the window is up.

`DayFileFor` builds a path from the station name. I'm adding `IsSafeStationFolder`, which rejects names that are empty, start with a dot, are longer than 200 characters, or contain a slash, a backslash, a control character or DEL. For such names `DayFileFor` returns an empty string, so callers probably need a look to make sure they handle that. `ScanArchive` should skip the same names when it lists folders, so both sides follow one rule.